When the dispatcher asks the monitor to send an SMS and the send queue refuses it, the dispatcher gets only a zero answer and never learns why. The number may be no destination, the text may be too long, or the queue may be full. The dispatcher should hear the reason, the same way it already hears of a failed send.

Today the kCommandSendSms handler returns 0 whether the payload fails to parse or QueueSmsSend refuses the message. The sender knows the reason through a private Refusal that returns a const char*, but no caller outside the sender can reach it. I want the sender to expose the reason as an enum with a public Refusal, and I want this file to turn that enum into text. The dispatcher then reads the refusal as a notice 2 with a reason, just as it reads a failed send, and the send window's error box can use the same wording. Keeping the texts here, next to FailureReason and SendResultNoticePayload, puts every reason the dispatcher reads in one place.

SendRefusalReason maps NoDestination, TextTooLong and QueueFull to Cp1251 strings. None returns an empty string, so the caller can skip the notice. The switch has no default case, so a later new enum value should get a compiler warning. Tests should check that each refusal produces its text and that None produces nothing.